The room-tools tests build the same active effects shape on the Hall in two separate places: one parameterised case and the "effectsShape" gesture. Each copy sets the same four corners, 350–450 across and 260–340 down, and then recomputes the centre. If the test shape ever needs to change, both copies must be edited the same way. I want a single shared way for tests to give the Hall this shape, so every test uses one definition and the two copies cannot drift apart.

Today two lambdas in the RoomToolsTest file each take room(1).fxshape[1], mark it active, assign corners[1] through corners[4] to a 100 x 80 rectangle with its centre at (400, 300), and call p.updateShapeCentre(1, 1). The centre recompute is easy to leave out of a hand-written copy. The tests press at { 400, 300 }, so the rectangle and the centre call have to stay paired. I will move this into a member of the RoomToolsTest fixture, next to the existing helpers such as pressIn and the one that fills in the item map. It goes on the fixture, not into a free function, because both callers already receive a RoomToolsTest& and call t.room and t.p on it. The parameterised case then places the lamp, selects "lamp (obj)" and calls t.giveShape(). The gesture's setup lambda shrinks to that one call.

I will add a short comment stating the size and centre. The press points like { 400, 300 } depend on that geometry, so a reader needs it when reading those coordinates. The shape's behaviour must not change: same slot, same corners, same order, centre recomputed last. The existing tests are the check here. They should pass as before with no new assertions, because the point is to remove the duplication, not to add coverage. I should also search this file for any other hand-built copy of the same shape, such as a third case, and route it through the helper too.